Every incoming Ethernet message currently costs two address lookups: one inside the IP device library when it records the sender, and another in SEthernet::ReadData to find which device slot the sender belongs to. ReadData runs for every frame, so that second lookup is wasted work on a hot path. It should cost only the library's lookup. Every message must still land in its sender's frame queue: senders listed before they are first heard, senders added on first contact, and senders arriving after the library's list of known addresses is full.

Today ReadData calls m_Lib.Receive to get the sender's address. It then builds a key with KeyFromAddress and calls FindDeviceByIP. If that finds nothing, it auto-adds a device, but only for 19-, 10- or 38-byte messages, and a 10-byte one sets m_ReportState to 2. Meanwhile the library's remember() has already looked the same address up in m_KnownAt to update its port. The same work happens twice per message.

My plan is for Receive to report, through an optional out parameter, the sender's position in the known list. That list only grows, so a position always names the same address. SEthernet can then keep a vector from position to device slot, filled the first time each position is seen. Devices are never removed, so a cached slot stays valid. remember() has to return the position, or -1 when the list is full at kMaxKnown, and Receive sets the out value to -1 up front so that "nothing came" also reads as -1. I could speed up FindDeviceByIP or share the index between the two layers instead. But the library already does this lookup, and a plain vector index is cheaper than either.

There are edge cases. A position of -1 must fall back to the old key lookup and cache nothing, so a sender past the library's limit is still filed every time. A device added by hand before it is heard gets its position cached on its first message. Library positions follow order of first arrival, while slots follow order of AddDevice, so the two numberings can differ and must not be mixed up. A message the old path drops (auto-add off, or an odd length) leaves no cache entry.

The tests should cover all of this. In one, b is added first, then a and b alternate. Each send should report the right devNo (3 for b, 4 for a), and each slot's queue should hold exactly its sender's frames in order. So a, at position 0, must map to slot 1. In another, kMaxKnown other peers fill the library's list, reading through Lib().Receive directly. Then a's two frames should still reach device 3 in order. The library's own test should check the place values: -1 when nothing arrived, then 0, 1, and 0 again.